The pond screensaver draws the scene above and below the water, but with no water surface at all. The scene is rendered once through whatever camera the scene currently has, on a white background. What is wanted is the water surface drawn over the scene, refracting the underwater picture behind it. The surface should follow the pond camera in use, and the scene should switch to a pond camera whenever the current one has no water to go with it. If refraction is switched off, the frame should look as it does now. Without the water the screensaver does not show a pond at all.

Today RenderScene sets a white clear colour and calls Render on the main scene if there is one. Nothing else happens. The water surface exists only as a declaration: there is a unique_ptr to a CWaterSurface, a CRenderToTexture for refraction, and a RenderWater step. m_bNoRefraction now defaults to true until the water set-up creates a target, so the frame has to handle that state cleanly.

The water keeps a grid per pond camera. If the scene's current camera is null, or GetGrid returns nothing for it, I fall back to the first entry of m_Cameras and make it the scene's current camera. Then I hand that camera to the water with SetCamera.

For refraction, I widen the camera's field of view by m_fRefractCameraFovFactor so the distorted lookups near the edges still land on rendered pixels. I render the scene into m_RefractionTarget between BeginRender and EndRender, and render only if BeginRender succeeds. Then I restore the field of view and call Apply, so the main pass uses the viewer's projection again.

I could have reused one scene pass for both pictures, but the wider field of view needs its own render. That means two scene renders per frame while refraction is on.

A non-power-of-two target probably cannot be sampled with wrapping or mipmaps. In that case I set clamp addressing on stage 0, no min or mip filter, and clear D3DRS_WRAP0. That state lingers into the main scene pass, so whether scene materials reset their own sampler state still needs a look.

After the main scene render, RenderWater runs only when refraction is on. This keeps the no-refraction frame identical to the old one. If the scene has no camera and m_Cameras is empty, the refraction pass is skipped. RenderWater can still run then, so it must cope with having no camera.

ReleaseScene must also call ReleaseWater so the surface does not outlive the cameras.

A test should pin down three things:
- The camera's field of view and current camera are restored or chosen as described.
- With refraction off, the frame makes exactly one scene render and no water draw.
- A failed BeginRender still leaves the field of view restored.